In the new wearable wizard, undo and redo only cover the tile name, the anim IDs and the anim ID link checkbox. Changing the article, switching between armor and weapon, or picking a different layer cannot be undone. Every field the user edits on the form should be undoable and redoable, so that undo restores the whole form reliably.

Today TFieldUndo has Watch overloads for QSpinBox, QLineEdit and QCheckBox. Each one registers a getter and a setter through add and connects the widget's change signal to changed(index). Combo boxes and radio buttons have no overload, so the wizard cannot register cbTileArticle, cbTileLayer or the armor/weapon choice. A QComboBox fits the existing pattern directly: the value is currentIndex, and the trigger is currentIndexChanged. Radio buttons are harder. An exclusive button cannot be unchecked on its own, so restoring false by calling setChecked(false) on rbArmor would do nothing. For that reason I treat the pair as a single field whose value is whether first is checked. The setter checks first or second, and I watch only first's toggled signal, because the one toggle covers both directions.

Both the header and the source file need QComboBox and QRadioButton, and the class comment should list the new kinds. The wizard test's random walk should add article, type and layer steps to the recorded state, so that undoing everything restores all of them.